On the tolerance page, the builds and seed boxes do not report bad input the way other boxes do. A fractional builds count gets its own "is not a valid integer value" wording. A seed that is not a number fails without naming the box. Both should say which box is wrong and what it needs, as other counting boxes do. The spread and sensitivity tables should also show every column, with the plots taking the remaining width.

Today `Settings` reads builds with `BoxNumber`. It then does its own floor check and throws a `BoxRefusal` with a one-off "is not a valid integer value" message, and clamps the result to 0 through `kMostBuilds + 1`. The seed goes through `StrToInt`, which probably throws a plain conversion error that never names `kSeedBox`. Other pages are moving to the shared `BoxWholeNumber`. It refuses a blank box or non-number the way `BoxNumber` does, refuses a fraction with "must be a whole number, not '<text>'", and quotes the text through `Quoted`. I use it for both boxes rather than keep a local copy of the check. `RefuseNegative` stays on the seed. For builds, the helper clamps only to the int range, not to 0 through `kMostBuilds + 1`. A negative or oversized count now reaches the run as it is, so I need to check that the run's range refusal still catches both and names the limits.

For layout, `FitColumns` alone can leave the tables narrower than their columns. I call `WidenToRows` on `spread_` and `sensitivity_` after fitting in `Rescaled`, and again after filling them in `Show`, so the width follows the new contents.

Tests should cover four cases: builds of 2.5 gives the whole-number message for the builds box, letters in the seed give "must be a number" for the seed box, a negative seed is still refused, and an out-of-range builds count is still refused with its limits named.